When a user applies an LED configuration, the confirmation dialog tells them how many eFuse block writes remain. That count can be stale, and Apply can run after another program has burned a block while the question was open. The burn then uses up a write the user never agreed to. Apply should be refused when the number of burned blocks no longer matches what the user was asked about. The count shown should be read fresh, under the same protection as the burn. A failed eFuse read during the check should be reported as a read failure, not as a bare error status.

Today `writeLedConfig(config, failedStep, why)` takes a `KoraBurnLock` by the manager's lock name and then calls `checkLedConfigBurn`. That function calls `refreshEFuse` itself before counting the blocks. The dialog calls `checkLedConfigBurn` on its own, outside any lock, and it reads the write count with `getLedConfigWriteCount` before that check, so the number it shows may come from an old cache. At burn time nothing compares the count against what the user saw. A failed refresh also returns its status while `why` says nothing, so the dialog cannot tell a read failure apart from a refusal.

I will let the caller pass the count it asked about. The new overload takes `askedCount`, and the one-argument `writeLedConfig` keeps its old behaviour by handing a private `burn` an empty `std::optional`. I use optional rather than a sentinel because 0 is a real asked count: it is the case where LED mode 31 stands with no block behind it. The refresh moves out of the check and into a `KoraBurnScope`, which holds the lock and reads the cache afresh only when the lock is not already held. That way a check nested inside a burn does not read twice, and no read happens outside the lock. The check logic splits into `checkBlock`, which does the comparison, and `checkInScope`, which marks any status other than OK or `RESULT_NOT_APPLICABLE` as `ReadFailed`. `burn` also clears `why` first, so an old reason cannot leak into the result. On the dialog side, the check has to run before the count is read so that the question shows the fresh number. The dialog then stores that number and passes it to the burn, and a failed Burn step needs its own message.

Tests should pin down four cases. A mismatched `askedCount` must refuse with nothing written, the LED mode included. A matching count must proceed. A failed scope read or a failed read inside the check must set `ReadFailed`. The one-argument form must never compare counts.